The processor keeps six separately named parameter records, plus a hand-maintained ordering list so they register in table order. Parameter changes arrive by ID string and are matched back to a table index by comparing strings, which happens on the audio thread. The settings update is a switch that must be edited for every new parameter. The bitcrush/dirt naming also disagrees between the record and the table. I want each parameter record reachable by its table index and change notifications delivered by that index, so adding a parameter means editing only the table. The editor and tests should follow.

Today the processor constructor builds timeParam, toneParam, mixParam, kickParam, bitcrushParam and predelayParam one by one with makeParam. It then fills a local pointer array, inOrder, so that registration follows the table. onParameterChanged receives a juce::String id, and parameterIndex scans mp::table comparing characters to recover the index. setSetting then switches over that index to write a named field of the settings. The table already defines both the host order and the index, but that knowledge is repeated in three places: the member list, the ordering array and the switch. The member named bitcrushParam belongs to the table row mp::dirt, and that mismatch is a small sign of the same duplication.

The least disruptive fix would keep the named members and only change the callback to take an index. That still leaves the ordering array and the switch in place, and every new parameter would still touch several spots. I would rather hold the records in a std::array sized murkcoil::parameters::count and fill it in a loop from makeParam. Registration order is then table order by construction. I want addNew to hand back its registration index so the constructor can assert that it matches the loop counter. With that, the index ParameterManager delivers is the table index, and parameterIndex can go. setSetting can write settings by index, and the NaN check becomes an any_of over the values instead of six spelled-out fields.

For edge cases, onParameterChanged must ignore any index below zero or at or above mp::count, as the old code did when parameterIndex returned -1. The rawValues lookup still goes through data.id, so the tree's IDs do not change. The "bitcrushId" string used with setNormValue in the tests stays valid. A second addNew of an already registered record must still add no parameter, and the existing test expecting six parameters should keep passing against the array element.

Several places still use the old member names. The editor's initializer list binds each readout, knob and button to a record, and those become array lookups by table index. The ParameterManager tests override onParameterChanged and must take an int. One compares against mp::mix where it compared "mixId". Another maps the index back to an ID through mp::table to keep its map keyed by string.

In this rotary painting test file I add a namespace alias mp for murkcoil::parameters, as the other test file does. Every p.xxxParam becomes p.paramData[mp::xxx], and bitcrushParam maps to mp::dirt. Where a test renders the kick, predelay or mix record twice, I bind a const reference to the array element. The processor outlives it, so the reference stays valid. The test that clears valueToText still copies the element by value with auto, so nulling the formatter on the copy must not touch the processor's own record. That copy-versus-reference distinction matters when writing these lines.

The painting tests should pin down that behaviour is unchanged when reached through the index. The time, tone, predelay and dirt readouts keep producing "2500 ms", "0 %", "250 " and "HI+ ". The kick button still looks the same pressed and unpressed, while predelay, mix and the dirt caption still change with the value. The style colour checks still find their pixels. On the ParameterManager side, the reentrant and concurrent tests confirm that delivery by index loses nothing and keeps order.